A database backup is made with whatever mode the umask gives a new file, not the mode of the database it copies. A database kept private to its owner (0600) ends up with a backup that others on the machine can read, and that backup holds every booking. The backup should take the database's mode, as `cp` would, within what the umask allows. It should be the owner's alone from the moment it exists, not only once the copy is finished, because anyone who opens it early could read everything written into it afterwards.

DatabaseMaintenance::BackupDatabase asks for a save file, copies the database there byte for byte, refuses to copy a file onto itself, and reports "Backup Complete" or "Backup error". The existing tests cover exactness, copying onto itself, and links. Nothing checks the mode of the file it makes. So the mode is probably whatever a plain create gives, 0666 less the umask. Under a common 022 umask that is 0644, readable by anyone, even when the database itself is 0600.

The obvious fix is a chmod to the database's mode once the copy is done, and the code invites it because the copy is a single step that finishes and then reports. That is not enough. Between creation and the chmod the file is open for reading by others, and a descriptor opened in that window keeps its access after the mode changes. Anything written later is readable through it. So the file has to be created owner-only. Only after the last byte is written may it be widened to the database's mode, masked by the current umask. Another route is to make the copy as an unnamed file in the target folder and name it only when whole. That is fine too, provided the unnamed file is also owner-only while it is filled.

The final mode follows `cp`: the source's permission bits, limited by the umask. A 0640 database under umask 022 should give a 0640 backup, so group sharing survives, and a 0600 database gives 0600. I have to read the umask without disturbing it, or restore it at once, since the process shares it. Whatever I write must also keep the existing behaviour of following links and refusing to copy onto itself.

The window is hard to test because a normal copy finishes in microseconds. A FIFO can stand in for the database: I point gAppSettings.DBPath at a folder holding a fifo named Tarrow.mdb, and a second thread opens the writing end and holds off writing. The backup then blocks reading with its target already created and still empty. While it waits, the thread scans /proc/self/fd for a regular file under the backups folder and records its mode. The scan has to skip the target's ".lock" file, which sits beside it, and must accept any descriptor whose link target lies under the folder path, named or not, which covers the unnamed-file case. It polls up to 500 times at 10 ms, then writes the bytes and closes. This also pins down that the copy reads the source as a stream until end of file, not up to a size it looked up in advance, because a fifo reports no useful size.

The tests set umask 022 around BackupDatabase and restore the old value afterwards. Each checks for exactly one message titled "Backup Complete". The first chmods the database to 0600 and expects 0600 on the target. The fifo test expects a mode of 0600 while the copy is written and the target's contents to equal the database's bytes afterwards. The third chmods to 0640 and expects 0640. The thread is joined before any assertion, so a failure cannot leave it running. I also need chrono and thread for the sleep and the thread.

Beyond the backup routine itself, I should check whether other places that write copies of the database build their files the same way. Any shared helper that creates the target file may need the same owner-only creation. That needs a look rather than an assumption.